Several texts the program shows to the user are still hard-coded in English, so they stay English when another language is chosen. This covers the PNG sample-image loader's errors (missing, not PNG, unreadable, too large, not decoded), the roll-image load messages, the report-target errors, and, in the simulated bench panel, the sample names, parameter labels, hints, choices, "default:" line and input problems. All of these should come from the language files like the rest of the interface, so a translated program reads consistently. Where no translated text exists, the panel should still show something sensible.

Today the header of language text identifiers runs QPMESSAGES up to LanguageFileMissing at 65 and QPSIMULATOR up to SimDockTitle at 7. Callers like LoadBmpAsPng, ReportTarget and LoadRollbtnClick build their messages with QStringLiteral and English sentences. The simulated panel takes its hint from the bench's own help text and appends a literal "default: %1", so nothing there follows the chosen language.

For the messages I add numbered entries 66 through 76 in QPMESSAGES. They cover the five image loader cases, the two roll-image cases, a device-config copy failure, a flute missing from a new table, and the two report-target cases. Each keeps its placeholders in the same order the callers already pass them: %1 file for most, %2 x %3 for the too-large size, %2 why for the decode error, and from/to/why for the config copy. That way the call sites only swap the literal for LanguageText or MessageText and keep their .arg chains. In QPSIMULATOR I add SimFluteTable at 8 and SimDefault at 9, which takes %1 value.

The panel has many texts keyed by bench names: samples, parameters with label and hint pairs, choices, and problem kinds. Giving each one its own named constant would bloat the header. So I reserve the range 10 to 105 with a comment and let the panel map names to numbers in local tables. Unknown names fall back to the raw name, which keeps new bench parameters visible before anyone translates them. The default value goes through choiceText too, so a default like "white" is shown translated. The numbering has to line up exactly with the language files. That means the English and other language files probably need new entries at every one of these numbers, and I still need to check them.

A test should load each language file and confirm that every number from QPMESSAGES 66 to 76 and QPSIMULATOR 8 to 105 is present. It should also check that each message keeps the placeholder count its caller fills, for example three for ImageTooLarge.